Tests that only need a scratch directory currently pull in the whole test-database helper to get TempDir, which drags in the database and schema dependencies for nothing. The temporary-directory helper should be usable on its own, so such tests depend only on what they use.

Right now TempDir lives inside the test-database header. It builds a path from TMPDIR, falling back to /tmp, runs mkdtemp on a qrbackend-test-XXXXXX pattern, and remove_all's the directory in its destructor. TestDatabase uses it, but so do tests that never open a database, such as the backend process fixture. Those tests include test_database.h purely for TempDir and so inherit common/database.h and storage/schema.h. I'll move TempDir unchanged into its own testing/temp_dir.h and have test_database.h include it, which lets me drop stdlib.h and filesystem from this header. I won't fold it into something broader, because keeping it separate is the whole point.

Callers that only want a directory switch to including temp_dir.h, and the build targets probably need a matching library with its own dependencies, which still needs a look. While I'm in the backend fixture, SetUp should assert that alice's and bob's tokens are non-empty, printing the backend log on failure. Existing tests compiling and passing is the check that matters here.